Orlim only finds Chrome through the google-chrome.desktop entry. That misses Chrome installed another way, such as the Flathub package. When Chrome cannot be found, links are silently lost. Orlim should start whichever Chrome is installed, with the chosen profile. When there is none, it should say on stderr that the link was dropped.

Today ChromeLauncher::open looks up chromeDesktopId through platform.applications. If the entry has no executable, it falls back to fallbackExecutable, "google-chrome". It then starts that program with arguments(url, profileDirectory) and polls chromeWindows->find() to raise a window. A Flatpak Chrome has a different desktop ID and is started through "flatpak run com.google.Chrome". The current code either misses it or drops the command's own arguments. The window lookup also assumes a single window class.

I'd rather not add more desktop IDs to the launcher. I'm moving detection into a ChromeInstallation lookup that returns a program, leading arguments and a window class. The launcher, the profile listing and the profile reader can then share one answer. That lets me delete both constants here and pass the window class through each activation retry. ChromeWindows::find will take the window class as an argument. The data directory should also honour CHROME_CONFIG_HOME. The stderr line must not include the link, because links can carry secrets. The header comment needs updating to separate "not installed" (reported) from "failed to start" (still ignored). A test should pin the Flatpak case: the program is /usr/bin/flatpak, and the arguments are run, com.google.Chrome, then the profile switch and the URL.